The rectangular piston's field breaks when someone loads an integration rule that includes the interval end points, such as Gauss-Lobatto. Above an edge line, a corner, or both centre lines, a node lands where the distance is zero. Users who load such rules through the GPU weight setters should get the same field as with Gauss rules, in both single and double precision, matching the surface integral.

Each edge integral is split at 0, so a rule with a node at -1 evaluates the integrand right at the split point. When the field point lies above that edge line, the distance there is exactly 0. The integrand only has a limit at that point: the derivative of exp(-jk sqrt(z² + d)) at d = 0, which is -jk e^(-jkz)/(2z). The existing GPU tests only exercise Gauss rules, which have no end nodes, so nothing catches this today. I expect the fix to go into the integrand itself, probably shared code, so that a zero distance returns the limit instead of a quotient of zeros. Shifting or dropping the node would change the rule the user chose. The CPU pistons and the circular piston's rim case need the same treatment, and they get their own tests.

On the GPU side, I want a test that loads a 30-point Gauss-Lobatto rule through setIntegratorWeightsSym and its _d counterpart. The float version receives only the first 15 nodes and weights, the half it takes. The test then checks every reference field point against surfaceIntegral: to 1e-8 relative in double and 1e-5 in float. Thirty Lobatto points are enough to resolve these edge integrals. The setter chatter goes under qvtest::Capture.